End-to-end tests can only start the fake framework server on whatever free port the system hands out. The deployment flow in `zelto init` waits for its server on one fixed local port, so there is no way to test a new deployment running all the way to the end. The test harness should be able to start the fake framework server on a port the test chooses, and keep picking a free port when none is given.

Today `use_framework` takes the scenario, defaulting its "token" to `FRAMEWORK_TOKEN`, and hands it to `start_server`. That builds the argument list for the fake server program, which is the log option plus the scenario path. It then reads the first line the program prints as the port and stores it in `port_`. Nothing lets a test say which port it wants. The fake server programs are gaining a `--port N` option, so I will give `start_server` and `use_framework` an optional `port` parameter that defaults to 0. When the port is not 0, I pass `--port` and the number before the scenario path. When it is 0, the arguments stay as they are, so every existing caller keeps getting a free port. I still take `port_` from the line the program prints, not from the number I asked for, so both paths stay the same. I also rename the local `port` to `listening` so it no longer clashes with the new parameter.

One edge case is a port that is already taken. The other file says the program then exits with status 2 without printing a port, and the existing assertion on `first_line` catches that and shows stderr. The deploy test checks that its port is free on loopback first and skips if it is not. The comment on `use_framework` should also say that a "" token lets any request in, because that test relies on it.